The radio emulator header still sits in the link library, although only the radio-sim tool and its tests use it. The link layer should hold just what talks to a real radio, and the emulator should live with the simulator. The radio-sim entry point must build against the emulator's new home and still behave exactly as before. While I am in there, the file should also follow the project's current line-width formatting.

The radio-sim main includes "link/dc_RadioEmu.h" next to "link/U_Radio36.h". The emulator is moving into the radio-sim folder, so the include becomes "radio-sim/dc_RadioEmu.h". The protocol header stays under link, because the emulator still speaks the real wire format. The emulator's own source and the test that drives it through a virtual clock need the same include change. I would rather move the file than leave a forwarding header in link, because a forwarding header would let new link code keep depending on the simulator. I should search for any other include of the old path and check that the build files now compile the emulator as part of the simulator target.

Nothing the program does should change. The printf wrapping and the expanded OnSignal body only bring the file in line with the formatter's line width. The slave name printed on stdout, the verbose model-code and event lines on stderr, the byte pacing and the once-mode exit all stay as they are. So tests don't need new cases. The existing emulator tests should build and pass from the new location, and a smoke run of radio-sim should still print the slave path first.